The rule for marking sample data as cut short exists twice, once in the WAV format reader and once in the sample opener. The test for plain PCM or float samples is also written out more than once, sometimes with bare numbers. These copies can drift apart. They should each live in one place, on the format itself, so every caller agrees.

Today each of the two files holds a private MarkCut in an anonymous namespace. Both versions set Damage to DataCut and record AnnouncedFrames only when Damage is still None, so earlier damage to the file's form wins. The plain-sample test appears as a comparison against kFormatPcm and kFormatFloat in PlanSamples and ReadWavFormat. In OpenSamples it is written as FormatCode == 1 || FormatCode == 3. I am moving both onto WavFormat: the constants, a PlainSamples query and a MarkDataCut method. A free helper in a shared header would also work, but the state it touches belongs to WavFormat, and the struct already carries PresentBytes.

The reader's constants become aliases of the struct's, so kFormatExtensible and the others stay where they are. Behaviour must not change. A test should check that a file damaged before its data keeps that damage and its AnnouncedFrames. It should also check that "fact" frames are still ignored for PCM and float data, and that codes other than 1 and 3 still count as coded.